Resolving 8.3 short names such as "C:\PROGRA~1\..." against the long paths in a log gets very slow on large captures. Each distinct short path compiles its own case-insensitive regular expression and runs it over every long path that shares the text before the first "~N", and that set can be most of the log. I want the lookup to take time in proportion to the matching folders, not the whole log, and to give the same answers: same matched text, same preference order, same case handling. It should also stop depending on the regex engine.

Today ResolveShortPath escapes every non-alphanumeric byte of the short path and turns each "~1" to "~4" into "[^\\]*". It compiles that pattern caselessly and binary-searches m_sortedLongPaths for the lowercased text before the first mark. It then runs the regex over every long path in that range. Among the matches, a trimmed result without short marks beats one with them, and within each kind the lowest log index wins. The trouble is the range. A short mark in the second component, as in "c:\progra~1", leaves a prefix like "c:\progra", and that can cover a huge share of the log. Every one of those paths is searched by a backtracking regex. The engine probably also has a match limit, so heavy patterns may quietly fail.

My plan is to walk the path structure directly. I build a tree of the long paths' components once, lazily on the first short path. PrepareShortPathIndex only resets it. Each node keeps its name, its parent, its children, and m_first, the index of the first long path through it. Since paths go in in log order, that index is simply the one current when the node is created. A hash map keyed by parent and name gives exact child lookup. I lowercase the short path and split it at backslashes. I then split each component at "~1".."~4" into literal pieces; "~5" and above stay plain text. A plain middle component is one hash probe per node in the current level. Only a wild component or the last one scans the children, and only of the folders its predecessors matched. This is why I don't just tighten the sorted-range prefix: that can never use the text after the first mark to narrow the search.

The semantics have to match the old regex. A middle component sits between backslashes in the pattern, so it must cover the whole long component. I check head and tail anchoring and place the middle pieces leftmost in the space between. The last component was never anchored at its end, so the match can stop partway into a name. The greedy wildcards then push the end as far right as they can. I place the middle pieces leftmost and then take the last occurrence of the tail at or after that point, which gives the furthest end. An empty tail means the wildcard runs to the end of the name. For the last occurrence I search the reversed text with memmem, which is why string.h comes in. The matched text is rebuilt from the node chain with the last name cut to the matched length, then trimmed and checked for short marks as before. A candidate whose m_first is not below the current bestLong is skipped early.

Some edge cases need care. Exact hash lookup assumes the long paths are already lowercase. The old lower_bound against a lowercased prefix assumed the same, but I should confirm it. Empty components from doubled or leading backslashes split the same way in Build and in the query, so UNC-style paths still line up. When nothing matches, the path comes back unchanged and is cached, as before.

While I'm here, EscapePath loses its backslash doubling and becomes PathLabel, returning a view. The DOT writer now doubles every backslash itself, so doubling here too would escape twice. Its callers need a look for that.

Tests should pin down several things. A last component that matches only a prefix of a long name should give the cut text. Multiple wildcards should land the tail on its last occurrence. A middle component that matches only part of a name should be rejected. "~5" should be treated as literal. Case should be ignored. A later long path without marks should beat an earlier one with marks, and otherwise the earliest path should win. Finally, a log with many paths under one drive should resolve quickly.